Recounting the per-band tallies on the desk walks every logged QSO one at a time, and it gets slow as the log grows. The desk should get the same QSO, point and multiplier counts per band without dragging the whole log into memory.

Right now recountTallies takes dbs_.log.all(), builds a QsoRow for each entry, trims the band text (mapping "6" to 10) and bumps the BandTally. It counts the row as a QSO, adds trimmed Pct parsed with toLongLong, and adds a mult for a non-blank Mlt, plus one for Mlt1 when countsSecondMultiplier says so. That means copying every row into memory only to sum four numbers. I'd rather have the database group by trimmed Bnd and return one row of totals per band, then keep the loop in recountTallies small: look up the band index, skip unknown bands, and add qsos, points and mlt plus (second ? mlt1 : 0). Bands that share a slot after mapping still add up, because each one is added with +=.

The risky part is parity. Pct is text, " 0" for a dupe, so the SQL must trim before CAST to INTEGER. NULL Mlt or Mlt1 need ifnull so they count as blank. toLongLong returns 0 for text it can't parse fully, but SQLite's CAST reads the leading digits. I should check whether any Pct values actually have trailing characters. A test should compare the old per-row totals with the grouped totals on a log that includes dupes, blank and NULL multipliers, a padded "6", and an unknown band.